Double-clicking the caption of a skinned form does nothing today. After the caption objects handle their own double click, the click just falls through. It should maximize, restore or roll up the form like a normal window caption does. It must stay safe when a handler of the state change frees the component or the form.

In RouteMouse, a double click first goes to the hovered caption object's DblClick. If the click was on the caption itself, the code then clears pressedIndex_ and returns false. The comment says this belongs to the window behaviour, but nothing of that behaviour is called, so the caption double click is lost. The window-state code now lives in the component (SetWindowState, SetRollUp, CaptionDblClick), so I route the click to form_.CaptionDblClick() after the object's DblClick. That keeps the order of object first, then window. CaptionDblClick can fire OnMaximize, OnRestore or OnChangeRollUpState, and a handler may free the component. So I check call.Gone() right after it and return true before touching pressedIndex_, the same as for the object's DblClick.

The header also declares StopMouseTracking, so I define it as StopTimer(trackTimer_), next to StartMouseTracking. The state code probably needs it to stop tracking when the window changes state. The free tests should pin down that CaptionDblClick on a destroying component does nothing, and that each state-change handler can free the form safely.